The two nested groups of library exports in ListKind, `link` and `listLibrary`, are left uninitialized when a ListKind is built without spelling out every export. Any list kind that skips some of them, such as one with no `findIn` or no list-library renaming, ends up holding indeterminate values. Every export a kind leaves out should reliably read as empty, so code that checks whether an export is present gets a dependable answer.

ListKind gives its scalar members defaults, for example `replaceQuestionId = 0` and `replaceTimeoutMs = 0`. The nested anonymous structs `link` and `listLibrary` have no initializers at all. Their members are `libs::Export<...>` values such as `startFind`, `download`, `upload`, `findIn`, `remove`, `clear`, `load`, `setName` and `save`. If `Export` is a trivial wrapper around a function pointer, which seems likely, then a ListKind created by default-initialization, or an instance where those members are never set, leaves them holding whatever happens to be in memory. The comments point out that `findIn` applies only to lists stored by name and that `listLibrary` applies only to versioned files, so many kinds will leave these exports out, and an "is it bound?" check could then read garbage.

I'll add `{}` to each export and to each of the two nested struct members. That value-initializes all of them, whatever way the ListKind is constructed. The alternative is a constructor, but that would stop ListKind from being an aggregate and probably break the existing designated or aggregate initializers, while in-class brace initializers keep them working. I still need to check that `Export` has a usable default or value initialization that results in a null or empty state. A test should build a ListKind that sets only a few fields and confirm that every omitted export is empty.